When the headless runner (not in demo mode) starts the Zephlon program, it does not keep its settings in the folder it runs from. One run can therefore pick up switches that another run left behind. A test that seeds a folder with an ini file cannot rely on that file being read, or check what gets written back at close. Each non-demo headless run should read and write its own Zephlon.ini in its working folder.

Right now main picks DemoProgram or ZephlonProgram, hooks up the flight saver when not in demo mode, and calls winMain. It never sets where core::theIniFile points, so the run uses whatever default that object has. That default is probably a location shared between runs, which is how settings leak from one run to the next. I could add a command-line option for the ini path. But the test harness already runs each script in its own temp folder, so pointing core::theIniFile at "./Zephlon.ini" before winMain is simpler and keeps the settings next to the run. I apply this only when demo is false, the same condition as the saver. That leaves the demo program's behaviour as it is.

The assignment has to come before winMain, because start-up reads the settings. I still need to check that IniFile copes with a missing file, since most test folders won't have one. The spine test should write a bad ini (off-screen placement, junk numbers) and then check that the file written at close has the placement pulled back onto the 640×480 screen: MainW=640, MainY=0, and MainX=5000 gone.